Integer settings are read back as whatever number is stored. If the settings file holds a value a setting can never legitimately have, that value flows straight into the program. Examples are a window state of 7, a depth format of -1, a colour mode past the last mode, or an out-of-range surface clarity or signal-processing level. Such values can come from hand-editing, an old version or corruption. An out-of-range stored integer should be treated exactly like a missing or unreadable one, so the usual default applies. This should hold wherever these settings are read, including when a chart picks up the previous chart's options.

Today the integer keys are declared as SettingWithDefault<int32_t>, which carries only a section, a name and a fallback. SettingsStore::get on such a key just calls getInt(key, key.fallback). That falls back only when the text does not read as a number. Two keys, kSurfaceClarity and kAdvancedSignalProcessing, are bare SettingKeys. frmDocument::OpenFile reads them with getInt, passing the chart's own current value as the fallback. So "2" for a depth format whose only values are 0 and 1 is returned as 2, and so is "-1". The same holds for every other integer key.

The cause is that a key knows its default but not its valid values, so the store has nothing to check against. I want each integer key to declare its range next to its default. I'll add an IntSetting with fallback, minimum and maximum, rather than adding range fields to the generic SettingWithDefault template. A float or bool key has no use for them, and a separate type keeps the template simple. The store gains get(const IntSetting&, int32_t fallback), which reads with getInt and returns the value only if it lies within minimum and maximum inclusive, otherwise the fallback. The one-argument get forwards with key.fallback. The two-argument form matters for OpenFile. There the fallback is the chart's current value, not the key's, and the range check must still apply. So kSurfaceClarity and kAdvancedSignalProcessing become IntSettings too, and OpenFile switches from getInt to get.

The ranges come from what each setting means. State and DocState are 0 to 2: normal, minimised, maximised. Position format is 0 to 3 and depth format 0 to 1, and I'll write the meanings beside them. LPT port is 1 to 2. colorMode(channel) is 0 to 7. Surface clarity is 0 to 3 with fallback 0, and ASP is 0 to 2 with fallback 1, matching a fresh chart. Show Tips at Startup is treated as non-zero meaning on, so any int32 is valid. I give it the full numeric_limits range, which needs <limits>.

For edge cases: an unreadable value already yields the fallback from getInt, and it is then range-checked. If a caller passes a fallback outside the range, the ternary still returns that fallback, because only the stored value is subject to the check. That seems right, since the caller chose it. The bounds are inclusive, so the minimum and maximum themselves must come back unchanged.

Replacing the SettingWithDefault<int32_t> overload of get means any remaining integer key of that type will no longer match. I need to convert them all and check the other callers. Some may read these keys through getInt directly, and those probably should move to get so they are checked too. Writers of these keys stay as they are.

A test should use a depth-format-shaped key with range 0 to 1 and fallback 0. It should store "1", "0", "2", "-1" and "x", then read each both with the key's default and with an explicit fallback of 1. In-range values come back as stored. "2", "-1" and the unreadable "x" should give 0 and 1 respectively, showing that out-of-range is handled exactly like unreadable and that the explicit fallback wins over the key's own.